When the per-owner letters for e-mails cannot be painted or taken apart, the failure comes back only as loose German text. Callers have to check for an empty string, and the text does not say which output folder or file was affected. Painting and splitting failures are handled in different ways, and a split error can be lost if painting also fails. Such failures should reach the caller through the same typed write-error path as the rest of the run's output problems. That error should name the target the letters are for, so the run can report and handle it like any other failure to write an output.

Today eachLetterPdf returns a QString. The splitting thread catches any std::exception, writes a German message into splitError, calls queue.giveUp() and returns. The painting loop passes &paintError into pdfaPages and stops once paintError is non-empty or the pdf comes back empty. At the end the function returns paintError if it is set, and splitError otherwise. A ThreadFailure already exists for everything else: it is rethrown after the join. So there are two channels, a string and an exception, and the string carries no notion of which target failed.

My plan is to switch the whole path to WriteError, which carries a target. eachLetterPdf takes the target folder and returns void. pdfaPages now throws WriteError itself when printPages fails, so the painting loop only breaks when push refuses. In the splitter, a WriteError passes straight through, and any other std::exception is wrapped in a WriteError with the same German sentence as before. I could keep splitError and build the error after the join, but splitFailure already records what ended the thread and rethrows it. Letting the throw escape removes the separate giveUp-and-return branch. That depends on the thread wrapper catching the exception, storing it in splitFailure and giving up the queue so the painter is not left blocked. I still need to check that the joined guard and the thread body really do this.

One edge case is both sides failing. If painting throws on the main thread, the joined guard's destructor has to close the queue and join the splitter during unwinding, and the split failure is then dropped in favour of the paint error. That seems acceptable, but I should confirm the guard never throws. Every caller of eachLetterPdf, pdfaLetters, pdfaPages and HybridPdfSource::hybrid has to pass a target now and stop checking for empty results. The header comments must describe the throw.

A test should inject a fault at "briefe-zerlegen" and at "briefe-malen" and check that a WriteError naming the target arrives in each case. It should also check that a qpdf exception during splitting arrives as a WriteError with the German prefix, and that take returning false ends the loop without an error.